Window tests currently share the real user's settings and mods. Running them can read or overwrite the settings of whoever runs them, and one test can see what an earlier test left behind. Each test harness should get its own settings and mods, unless the test picked its own folders.

Right now the Harness constructor only prepares its temporary folder, such as "installed" holding avp.exe. It leaves the environment alone, so config and data paths probably resolve to the developer's real home. I will point XDG_CONFIG_HOME and XDG_DATA_HOME at fresh "config" and "data" folders made under the harness's own dir. That steers settings and mods into per-test locations without touching the code under test.

The hard case is knowing when to keep hands off. I keep a static map of each variable's value as the test process first found it, or as the last harness set it. If the current value differs from that, a test set its own folders, and I leave them. If it matches, the value is either the original or a stale path from an earlier harness whose dir is gone, so I replace it.

Tests should pin down three things. Settings written inside a harness never reach the real config. Two harnesses in a row don't share settings. A test that sets XDG_CONFIG_HOME before building a harness keeps its folder.